Packet framing for the programmer link is written by hand inside the channel sender code, with the envelope layout and checksum repeated there. It should come from one shared link packet layer, so the byte layouts live in one place and can be tested alone.

Here, `header()` returns `SettingsHeader`, the 80-byte array that `BuildSettingsHeader` fills with chip, image and operation settings. In `dispatchReply`, a frame that fails to decode on a running or busy channel ends the operation with `ReportResult(kStatusPacketError, ch)`. The senders write the command, argument, chip bytes, length and CRC into `packetBuffer` themselves. I am moving that framing into a link packet module. That module probably has its own `SettingsHeader` view type, which the senders build from the 80-byte array, and its own name for the packet-error status. Keeping the old alias would clash by name, so I am renaming the array to `OperationHeader`.

In this file, only the return type of `header()` and the status constant change. I still need to check that `kPacketError` is defined in the new link header with the same value the result handler expects. The alias rename also has to reach the settings header file, `BuildSettingsHeader` and its call sites, `StartRead` and the class declaration. The idle-channel early return stays as it is. A test should pin down two things: `header()` still produces the same bytes for the same seed and parameter, and an undecodable frame on a busy channel still reports the packet error, while an idle one reports nothing.